The device setup wizard never says which music library it is about to sync from. People with more than one library, or with a library file kept somewhere unusual, can't check or change it before picking playlists. The wizard should open with a step that shows the library file in use and what it holds, and lets the user pick another library. When the library changes, the podcast names offered later in the wizard should be read again so they match the new library.

Right now the wizard goes straight from the intro page to the connect page. Page ids skip 1, so a new page fits at LibraryPageId = 1 without renumbering the rest. I'm adding a LibraryPage built on a LibraryChooser. The wizard creates that chooser in its constructor from aLibrary.backend() and parents it to the wizard, so it goes away with the wizard. I keep it in mChooser and expose it through libraryChooser(), and expose the page through libraryPage() so tests can read its labels. The main window probably has its own chooser, so reusing that one could also work. Owning one here keeps the wizard self-contained. The two may need syncing later, and I still need to check how the main window reacts to a library switch.

PodcastRamCache used to come in as a const reference, which was enough because it was only handed to the playlist pages. When libraryChanged fires, though, the cache has to be refilled with start(), so the constructor now takes it non-const and stores it in mPodcastNames. The playlists already follow the library through the page, so the podcast names are the only thing that needs an explicit refresh. Callers that pass a const cache will need a look. The test should walk through the library page and check that it names the fixture's file and reports the 12 tracks and 5 playlists. It should also wait until Next is enabled before moving on to the connect page.